Form tests get a fresh program folder stocked only with the files from dist/. The alarm sound the build produces is missing there, so tests of forms that play it cannot find it. Tests need every file the program ships with, both dist/ and build-made files, so the alarm can be exercised.

Right now the AppTest constructor copies each file in VELMORA_SOURCE_DIR "/dist" into the test's program folder and then creates Forms. The alarm sound is made by the build, so it never ends up in that folder. Because sound::playOnce skips a path that is not a file, a form test would record no play in RecordingSound even when the form behaves correctly. I'll also copy from the build's output directory, VELMORA_GENERATED_DIR, which probably needs defining for the test target in the build files. I'll keep the single copy loop and iterate over both QDirs, so the two sources get the same treatment. I won't hard-code the sound's name, so anything else the build adds comes along too.

A generated file that shares a name with one in dist/ won't overwrite it, since QFile::copy refuses to replace an existing file. The header comment needs updating to mention build-made files. A test should check that the generated alarm file is present in the program folder, and that a form raising the alarm leaves that path in sound.played.